Function-call nodes carry an optional comment, but most calls never have one, so keeping a full string inside every call wastes memory. Only calls that actually have a comment should pay for it. Callers reading or writing the comment should behave as before, and copying a call must keep its comment.

Right now `Comment_` is assigned directly in `Assign` (`Comment_ = From->Comment_`), which only works because it is a plain string held by value. I want to store it lazily, as a `std::unique_ptr<std::string>` that stays null until a non-empty comment is set. Direct assignment then no longer compiles, and it would be wrong anyway, since it would move ownership. So all access goes through a getter and a setter. `GetComment` returns a reference to a function-local static empty string when the pointer is null, so callers still get a `const std::string&`. `SetComment` overwrites the string if one exists. Otherwise it allocates only for a non-empty value, so setting an empty comment on a fresh call allocates nothing. Clearing an existing comment leaves an empty string allocated, which is acceptable.

The header declaration of `Comment_` has to change, and any other direct uses of `Comment_` probably need to switch to the accessors. That includes copy constructors and serialization code, which still need a look. Tests should check several things. A new call returns an empty comment. Setting it and then getting it round-trips the value. Setting it to empty on a fresh call leaves it empty. `Assign` copies the comment into the target without sharing storage with the source.